Reading a ZIRF input document is slower than it needs to be. Every number read composes a full location text for a limit message, even though almost no value ever breaks a limit. The location text should be built only when a limit message is actually raised. That message must read exactly as it does today.

Right now, every call to Element::Int, Double or Eigenschaft builds a "where" string and, when the attribute is given, stores it in SZahl::wo. That string is built from the element name, the record text m_ort and the attribute, or from the Kurzname and "Wert01" for a property. Note also reads the attribute a second time with QEDOM_GetDouble. PruefeGrenzen uses that string only when a value is out of range, so all of this work is wasted on valid input. I plan to store just the parts: the record text in ort and a flag eigenschaft. A const Wo() then composes the same text when the throw needs it. Moving the "Wert01" name into a shared constant keeps the property message and the reader on one spelling.

Double and Eigenschaft should pass the value they already read into Note, so the noted value and the returned value cannot differ. Int still reads the attribute as a double for the note. For a property, ort stays empty, because the property form of the message does not use it. A test should check that both message forms are still identical, character for character, with the record text and with a property's Kurzname.